The shipped-catalogue lookup test fails on reflexive twins. When "sich setzen" directly follows "setzen", typing "setzen" can only select one of the two. The lookup lands on the plain verb, so the test flags the reflexive entry as a wrong selection. The test should accept that outcome for such twins and still catch real misses everywhere else.

The test walks every entry of the shipped catalogue and types its infinitive, with a reflexive one stripped of "sich". It starts each lookup from an unrelated selection so that a miss cannot pass. It then requires lookupPosition to land exactly on index i. That holds for every entry except a reflexive twin. The twin's typed key is identical to its plain neighbour's, so the lookup stops at the plain verb one position earlier and the test reports it as a failure. The lookup behaves correctly there. The expectation is what is wrong.

I'll make the expected index i − 1 when entry i starts with " sich " and its remainder after those six characters equals the previous entry minus its leading space. In every other case it stays i. Matching the exact twin keeps the relaxation narrow, so a reflexive verb with no plain partner still has to hit itself. The i > 0 guard covers the first entry. The header comment needs to describe the exception too.